The test mesh helpers have two grid builders, the flat square and the tent. Each one writes out the same vertex grid, the same quad-to-triangle split and the same finishing step, and they differ only in how high each vertex sits. Because the loops are copied, any fix or tweak to the grid layout or winding has to be made twice and can drift between the two. I want one shared way to build a height-shaped grid. The flat and tent meshes should keep coming out exactly as they do now, and a new shaped surface should be cheap to add.

Right now PlaneGrid fills an (n+1) by (n+1) vertex grid spaced size/n apart with z fixed at 0. It splits each quad into the triangles (a, b, d) and (a, d, c) so they face +Z, then calls FinishMesh. Tent repeats those same loops almost line for line. The only difference is that z comes from the ridge formula height * (1 - |2x/size - 1|), so it depends on x alone. That repetition is the whole problem. The two copies agree today, but only because someone copied carefully.

I'll pull the shared body out into a templated GridMesh(n, size, height) that asks a callable for z at each x. PlaneGrid then passes a lambda returning 0.0, and Tent passes its ridge formula, capturing size and height by reference. That is fine because the lambda runs inside the call and never outlives it. I'm choosing a template parameter over std::function so the helper stays header-only and inline-friendly with no type-erasure cost. I'm choosing a callable over a plain enum or flag so a new profile needs no edits to the builder. The height depends only on x because that is all either current shape needs. I won't generalise it to (x, y) until some shape asks for it.

The vertex order, the triangle indices and the FinishMesh call must stay exactly as they are. Anything already checking normals, counts or positions on these meshes should then pass unchanged, and that is the real test. It is worth confirming that PlaneGrid and Tent produce the same vertices and triangles they did before, including the tent's peak at x = size/2 and zero at both edges. No callers have to change, since both signatures stay the same.